When a row of the result set changes, the grid often repaints the wrong rows. The change range arrives in result-set row numbers, but it is applied as if it were grid rows. That is wrong whenever the grid shows only some of the stored rows, or shows them in a different order, before the new rows. Edits, especially in new rows, should repaint exactly the grid rows and row titles that show them.

Today zmenaUprav takes od..po, clamps them to 0..m_radku-1 and emits dataChanged and headerDataChanged for those grid rows, as if result-set row n were grid row n. The mapping in radekSady says otherwise. Grid rows below zobrazenych show stored rows in the order radekSady gives. The grid rows after them show the new rows, starting at m_sada.ulozeno(). So a change to a new row repaints the wrong grid row whenever the number of stored rows shown differs from ulozeno. A change to a stored row cannot be placed cheaply, because the order may not be the identity and there is no reverse lookup.

I split the range on ulozeno. If od or po is negative, or od falls among the stored rows, I emit dataChanged for the whole grid. Only the cells on screen are fetched again, so this is cheaper than building an inverse map. I also repaint the vertical header of the new-row part when there is one (m_radku > prvniNovy), since those rows carry their own titles. Otherwise the range is entirely new rows. I shift it by prvniNovy - ulozeno, where prvniNovy is radkuSady() and probably the grid row of the first new row, then clamp it to m_radku-1. The bounds assume at least one new row is in the grid; I still need to check that m_radku always exceeds prvniNovy when od >= ulozeno, or qBound gets an inverted range. A test should check three things: an edit to a new row emits signals for the shifted grid row, an edit to a stored row repaints the whole grid, and both hold when fewer stored rows are shown than are stored.